The data layer currently contains the start-up behaviour that shows an error dialog through the app's hooks and exits the process. It should only report load errors. Ending the program on a failed start-up load is an application decision and belongs in the app layer.

Right now user_files has two entry points. TryLoadUserFiles returns a DataStatus. LoadUserFiles calls it, and on an error calls Hooks().ErrorBox with the caption and text and then std::exit(1). That second function is the only reason this data file includes app/hooks.h and <cstdlib>. railway_data has the same pattern in LoadRailwayData. It also pulls app/settings.h and engine/records.h into the data layer so that it can read settings and reset memory slots. The data code therefore depends upward on the app. I'm moving the exiting wrapper, the settings and the memory-slot reset into an app-side start-up load (app/load_data.h, per the header notes). The data side keeps TryLoadUserFiles and the return-status functions. I'm deleting LoadUserFiles outright rather than keeping a thin data-side forwarder, because that forwarder would still need the hooks.

Callers of LoadUserFiles and LoadRailwayData need a look. They must now go through the app-side load, and the header comments need to point there. TryLoadUserFiles keeps its behaviour. A test should check that a bad alias count comes back as a DataStatus error with the file named, and that the data functions neither exit nor show a dialog.